When the zip look-up opens from a contact to pick a zip, it tries to land on whatever zip the contact already holds. It should open at the first city, with an empty locator, so users browse from the top. Other select lists should keep opening on the caller's record.

Today BrowseProcedure::Refresh treats the first refresh of a list in select mode as opening on the caller's record. When old is 0 and selectMode() is true, opensOnCaller is set, and the locator is not cleared. The key values the caller left in the buffer then drive the locate. That suits most pickers. The zip look-up, though, inherits the contact's zip, and since it should open at the first city, those leftover values only put it somewhere arbitrary.

I could have ZipLookup blank the buffer itself before browsing. That would disturb record fields the caller still owns. A per-sheet switch in BrowseSheet is cleaner: selectOpensAtStart, defaulting to false so every other browse behaves as before. Refresh would then fold !sheet_.selectOpensAtStart into opensOnCaller, so the existing path clears the locator on that first order. ZipLookup sets the flag. Later order changes already clear the locator, so they are unaffected. I'll also fix the resizable comment, which probably needs to match how the resizer now handles shrinking.

A test should check two things. The zip look-up opened in select mode from a contact with a zip starts on the first record with a blank locator. A select list without the flag still opens on the caller's record.